Every row-by-row filter (ribbon, ripple, grid3d, sketch, painting, cylinder, motion blur) repeats the same setup and loop: it checks the image can be filtered, shows a wait cursor, allocates the output, reports progress, handles cancellation and finishes. The copies can drift apart. Each filter should keep only its per-row pixel logic, and behaviour should stay unchanged.

Right now ribbon, like its siblings, starts with an isFilterable check and a WaitCursorScope, then calls blankLike with run.allocator. It builds a FilterProgress over height, calls beforeRow for each y and returns nullopt on cancel, fetches result->storedRow(y), and at the end calls finish and returns the result. Only the setup ahead of the loop and the inner pixel loop differ between filters. I'll put that shared frame into one helper, runRowJob(source, run, body). It handles the early exits, the cursor, allocation, progress and cancellation, and passes the body each row index and a pointer to that row's output. Ribbon keeps its amplitude, shift and fill setup ahead of the call, and its lambda captures those by reference.

Some details need care. In sketch, the `continue` inside the loop becomes `return` from the lambda. Cylinder no longer needs height locally. Motion blur has its own early return when count is zero or less, and that check stays before the helper. Because ribbon's precomputation now runs before the filterability check, I should make sure it tolerates an image that isFilterable would reject, or keep a guard ahead of it. Tests should check that each filter's output is byte-identical to before, that cancelling mid-run returns nullopt, and that a failed allocation still returns nullopt.